When the program runs at a terminal that the line editor cannot drive, the command loop reads words straight from standard input. There, Ctrl+C ends the whole program instead of dropping the line being typed, and pressing Enter on an empty line just leaves the cursor on a new row without writing the prompt again. At a terminal, typing should behave the way a shell does: Ctrl+C throws away the current line and gives a fresh prompt on its own row, and an empty line brings the prompt back. Reading from a pipe or a file should not change.

Today the word source has two modes, held in one flag, `editing`. When `openLineEditor` succeeds, words come from `readEditedLine`. Otherwise every word comes from `std::cin >> word`, even when standard input and output are a terminal. That formatted extraction skips blank lines on its own, so the caller never learns that the user pressed Enter and never writes the prompt again. Ctrl+C reaches the process as SIGINT with its default action, which ends it. `readWord` returns only a bool, so it has no way to say "nothing this time, ask again".

I am replacing the flag with three sources: the stream, the editor, and typed lines for a terminal that the editor cannot drive. `readFromTerminalWhenInteractive` tries the editor first. It then falls back to `holdTypedLines`, which the platform layer provides, and uses the stream only when that also fails. `readWord` now returns a three-way result of word, again or end. A typed line with no words, or a Ctrl+C, gives `again`. I could loop inside the word source on empty lines instead, but the word source does not know the prompt text. The caller writes the prompt, so the caller has to be told to write it. The editor already draws its own prompt after an empty line or Ctrl+C, so that path keeps looping internally and only ever gives word or end. `noteWordTaken` stays tied to the editor.

For typed lines I flush `std::cout` before reading, because otherwise the prompt might never show up before the read blocks. After Ctrl+C I write a newline, because the terminal echoed "^C" on the current row and the next prompt needs a row of its own. A line counts as having words only if `takeWord` finds one. Whatever the result, `typedLine` is cleared on `again` or `end`, so no part of a dropped line is read later. When input ends partway through a line, what was typed still arrives as a line, and the platform layer decides how long a Ctrl+D end holds. `stopReadingWords` must call `releaseTypedLines` for the new source so the terminal and SIGINT go back to how they were found.

Every caller of `readWord` has to change from a bool to the new result and write the prompt again on `again`. Tests should check the following:
- Stream mode still yields words and then end.
- An empty typed line yields `again` and is not swallowed.
- Ctrl+C yields `again` and ends the row.
- A line of several words gives them over successive calls.
- End gives `end`.
- After `stopReadingWords` the source is back to the stream.